When the batch command line holds something the run cannot use, the program says nothing and goes on. A mistyped option name, an option typed without its value, or a keyword an option does not know (for example /E volumes or /LAYOUT zigzag) is dropped quietly. The user only notices later that no export was written or that the wrong layout was applied. Before the batch starts, the user should be warned about each such problem, once, with its reason and the accepted choices. The raw /C value should also be kept so that it can be checked before any port is opened.

Today ParseCommandLine prepares the line, reads each option it knows through ValueIn, and turns keywords into settings with helpers such as ExportKindOf, ReportKindOf and LayoutPresetByName. A word it does not know is never looked at. An empty value just leaves a setting unset, and an unknown keyword leaves the kind at zero or the preset null. Nothing records that anything was ignored, so the caller cannot tell the user. I want a separate function, CommandLineWarnings, that takes the same command line and returns plain warning texts. The program entry point can then print them on standard error and add them to the log before the batch runs. Keeping this apart from ParseCommandLine means the parameters struct stays free of diagnostics, and the warnings can be tested on their own.

To find unknown options I have to scan the line itself, because the parser only ever asks for names it knows. I walk the prepared text and skip quoted stretches whole, so that a quoted path like "/not an option" is never taken for an option. An option word starts with a slash right after a space and runs to the next space. I keep it only if the rest is non-empty and all letters or digits. That keeps a path such as /tmp/x from being reported, since its second slash is not alphanumeric. Whether a name is known, and whether it takes a value, probably comes from IsBatchOption and BatchOptionTakesValue in the option names header. The exact behaviour of those two, including case handling, still needs a look.

For missing values I check ValueIn on each known option that takes a value. ValueIn returns the first occurrence, so only that first occurrence can be reported empty. "/s /S x.owb" therefore warns about /S, which matches what the run actually does. I print the name upper-cased so that /s and /S give one text. Duplicate texts are removed by a small add lambda, so an option typed twice gives one warning. /C is excluded: on its own it means "scan every port", so an empty value is legitimate there.

Keyword checks reuse the parser's own lookups on the lower-cased value, so the warning and the run cannot disagree. /ET, /ETS and /MEASURE are compared against their literal keyword sets. Each message names the value as typed, through Required, and lists the choices. The order follows WarnKeywords, so /P is reported before /ETS and /LAYOUT whatever order they were typed in. If the prepared line has typedEnd of zero, meaning only the program name, there is nothing to warn about and the function returns an empty list.

Separately, I store the raw /C value in a new comValue field. The batch runner can then check it against the known ports before opening or scanning anything. The existing comDevice and comPort split still happens as before. The header also needs the new declaration and field. The entry point then calls the warnings function, and that wiring is probably in another file.

Tests should cover: a clean line and a bare program name give no warnings; unknown names are reported in typed order, and quoted slash words are left alone; a trailing /S, a repeated /s then /S, and /C with no value alongside /EF and /ID that lack values; and each keyword option with a wrong value, with the exact choice lists in the fixed check order.